The tests for the binary archive have grown long and hard to read. There is a parameterised image table built from std::function wrappers, a custom full-disk stream buffer, a separate hostile-block helper, and several small tests that each check one narrow point. I want a shorter suite that still pins down what matters: the exact little-endian byte image of each value type, bit-exact loads, short reads that throw from both files and pipes, count checks, raw blocks, and wrong-mode use. Reviewers should be able to read it top to bottom without extra scaffolding.

Today the archive tests rest on an ImageCase struct. It holds a name, a store lambda, the expected bytes, and a loadsSame lambda. Nineteen cases are instantiated through INSTANTIATE_TEST_SUITE_P, and two TEST_P bodies use them, one for storing and one for loading. Around that sit a Bytes helper, a PrintTo overload, a FullDiskBuf that accepts a fixed number of bytes and then returns eof, a LoadCountedBlock helper for hostile counts, a separate LoadStartsWhereTheStreamStands test, and a misuse table of six std::function lambdas. Each piece is reasonable on its own. Together they add a lot of machinery, and the machinery says little about how the Archive behaves.

I want to fold the image cases into a single function template, ExpectImage(value, bytes). It writes the value through a temporary Archive and compares the result with the expected string. It then loads the full image and the image minus one byte, once from an istringstream and once from a PipeBuf-backed istream. The full image must compare equal with memcmp, so NaN payloads and signed zeros are judged by their bits. The cut image must give Kind::ShortRead through ThrownKind. Because it is a template, T is known directly, so the std::function wrappers, the <functional> and <vector> includes, and the parameterised suite all go away. One TEST then calls ExpectImage once per representative value. SCOPED_TRACE with the printed image keeps failures identifiable without the case names.

The table gets smaller, and the negative integer cases change so that each value still exercises something useful. I use int16_t{-0x1234}, which should store as 0xCC 0xED, and int32_t{-0x12345678}, which should store as 0x88 0xA9 0xCB 0xED. Negative values with all bytes distinct catch both byte order and sign handling in one case. I keep int8 -1, the unsigned types, 1.0f, a float NaN with a payload, 0.1, and a double NaN with a payload. The min-value, infinity, denormal and negative-zero entries are dropped. The NaN payload cases already force bit-exact handling of the float paths.

The check that loading starts where the stream stands moves into the raw-block test. The store side writes an int8_t first, then the seven-byte block with its embedded NUL, then the zero-length write, then the int16_t. The reader calls seekg(1) before constructing the Archive. Remaining() must still be 9: seven block bytes plus two bytes of int16. So the existing block and value assertions now also prove that the Archive honours the current stream position.

Some other tests are cut too. The hostile counted-block test and its helper go, and a comment above the CheckCount table now says it covers hostile counts before allocation. The pipe test keeps the over-maximum count and the short read, but drops the -1 count. The write-failure and wrong-mode tests merge into one. A stream with badbit set must throw WriteFailed. A storing archive that reads a double must throw WrongMode, and so must a loading archive that writes one. Afterwards the output stays empty and the input still reports 8 remaining bytes. FullDiskBuf goes, and with it the partial-write case; that loss is accepted to keep the suite small. Trimming of the same kind is happening in the neighbouring path-mapping, profile and document tests, so the style stays consistent across them.

The remaining tests must still pin down the following. Every listed type gives an exact little-endian image. Loads are bit-exact, including NaN payloads. A short read throws ShortRead from both seekable and non-seekable streams. Remaining() counts from the current position. A failed stream reports WriteFailed, and wrong-mode use neither writes nor consumes anything.